The match's texts over the stands and the pitch (score line, player names, drill name) sit bare on a busy background and are hard to read. They should sit on the same dark glass plate with a light rim that the menu banners use, so the look matches.

Today the menu painting code has Panel(), which draws the glass plate inline at the panel's fixed size. It draws a rim-coloured rounded rectangle inset by a two-pixel margin, then a gradient-filled rounded rectangle inset three pixels further, with a corner radius of 24 and then 21. The margin keeps the texture's edges clear, so that filtering across the wrap doesn't bleed. The HUD needs that same plate at other sizes: a wide score band, player bands and a drill band. So I am lifting the painting into an inline GlassPlate(width, height, radius) in this shared paint header. It keeps the margin and rim width as constants and derives the inner radius as radius minus the rim width. It uses float width and height so the gradient runs over the plate's own height.

Panel then becomes a one-line call with radius 24. It should probably paint the same as before, but the header's own kRim (200, 210, 230) should still be checked against the colour Panel used until now. The HUD writer includes this header and paints score_band, player_band and drill_band. The hud cast must add its band items before the texts that lie on them. A test should pin down that every text falls inside its band's rectangle and comes after that band in the cast order.